The JSON writer tests still build their output in a plain std::string. The writers now append into the project's shared output buffer type, the same one the YAML writer and the scalar-text helpers use. As a result the test file no longer compiles against the writer API. The tests need to pass that buffer type to write_json_value_guarded and write_json_float, and they need to read the text back for comparison. Every current expectation must stay exactly as it is: the sorted key order, the exact error message, the empty output after a failed write, and the float text.

Today the to_json helper and the individual tests declare a std::string, hand it to write_json_value_guarded or write_json_float, and then compare it or call substr on it directly. The writer-side signatures take an OutputBuffer instead of a string. The YAML writer's write_yaml_document now takes and returns OutputBuffer, and the scalar helpers such as append_float and write_double_quoted are called with one, so the JSON writer probably moved the same way. That change breaks these call sites.

I'll mirror what the sibling test files do. Each declaration becomes an OutputBuffer, and each comparison goes through view(). That covers the equality checks in FloatText and the "nothing of the mapping is written" check in CollectionKeyFails. The head check in SortedLargeMapping uses view().substr, which yields a string_view that EXPECT_EQ can compare against the std::string head. to_json keeps its std::string return type, so the table-driven Outputs test and anything else that calls it stays untouched. It returns std::string(out.view()) rather than the buffer, because that keeps every existing expectation comparing strings. Exposing the buffer type would spread into every caller for no gain. I could add a string conversion to the buffer itself, but I'd rather not grow its interface just for tests when view() already serves.

Edge cases worth keeping pinned down are the ones already here. A failed write must leave the buffer empty, so the empty-view check still has to hold for every collection key kind. The deep failure inside the nested sequence must stop the whole write. The two consecutive write_json_float calls, with -NAN and 5e-324, must append to the same buffer and give "null5.0e-324". The DeepNesting test and any other use of a string output further down the file still need a look, because they may need the same treatment. Buffer growth and moves are already exercised by the new scalar-text test, so the JSON tests don't need to repeat that.